When a program sets up the current printer's paper itself (say A5) and then prints through the device-context printer, the resulting document should come out on that paper, turned to the orientation the print asks for, rather than on some other size. Printed forms depend on getting the sheet they were laid out for.

The device-context printer opens its documents with an orientation (here vbPRORLandscape) and writes them out, but I am not sure it honours whatever paper was chosen for the current printer before StartDoc. It may fall back to a default size, or read the paper only at some other moment. What I need is for the paper chosen before the document starts to be the one it is printed on. The requested orientation still applies on top of that paper, so A5 asked for in landscape gives a sheet about 595 by 420 points.

I will pin this down with a test in the PrinterDCTest fixture. It sets the current paper to A5, opens a landscape PrinterDC, writes one line and ends the document. It then sets the paper back to A4, which also leaves later tests on their usual paper. Reading the PDF, the test checks that there is exactly one page and that it measures about 595 by 420 points, within one point. Setting A4 after the print should not change a document that is already finished. I still need to look at how the PDF route and PrinterDC pick up the current printer's paper, because that is probably where the fix belongs.